When 另存为 WORD saves a document that nothing on the desktop can open, the user gets no clear outcome. The save has succeeded, but the failure to open can come as a separate or later message that does not lead with where the file went. What is wanted is one information box, shown before the save returns, that first says where the WORD document was saved and then why it could not be opened. Conversion failures also need to name the user's file before giving the reason. Both matter because users should learn what happened to their document before anything else.

Today the existing main-window test only checks that the one box seen ends with "WORD 文档已保存在：" plus the path. The message may therefore carry other text in front of the saved location. I want the save's own outcome to lead: the saved path first, then a blank line ("\r\n\r\n"), then "无法打开它：" and the reason. That text should appear in a single vbInformation box, raised while File_Saveas_Doc_Click is still running. Nothing should come up later over whatever the user does next. Probably the launcher's failure is reported asynchronously now, or as its own box, and I need to fold it into the save's report.

Conversion errors get a similar change. A timed-out conversion's error should begin "文档转换失败：in.txt" and a newline, followed by the existing timeout reason about 3 秒. Only after that should the error mention that the conversion stopped. The file named should be the user's own file when one is passed to DocumentConverter::convert, and the work copy's name otherwise. This affects the refused, error-exit and died cases as well, so every message that builds r.error probably needs one common prefix.

For the test in this file, I use a Fixture with MessageBoxes that answer vbYes, and a SavePageAs whose chooseWordFile points into a temp dir. I add a TestLauncher that finds no program, and a SlowConverter that is released up front so the conversion completes. The test has to pin down four things: the .doc is non-empty, the launcher was asked to open exactly that path, there is exactly one prompt with the full expected text, and its style's icon bits (style & 0x70) are vbInformation. The timeout test's expectation moves to the new file-first prefix. I also keep the main-window test consistent by having it check with startsWith rather than endsWith.